When the app runs in a non-English display locale, such as Arabic, the toolkit's own texts still appear in English. These include text-field context menus and standard dialog buttons. They should follow the chosen display locale so the interface reads in one language. Where no translation exists for that locale, they can stay in English.

Today Localization picks the display locale once and loads our own table of texts, so only our keys get translated. Nothing gives Qt its catalogue, so strings Qt draws itself stay English. The fix is a QTranslator loaded from the system's Qt translations folder through QLibraryInfo::TranslationsPath, with the "qt" prefix and the display locale. The combined "qt_" catalogue covers the Qt modules we use, which is simpler than loading one per module. I keep the translator in a static unique_ptr next to the other statics so it outlives installation, and I remove and replace any earlier one when this runs again.

A missing catalogue is not an error. The method returns false, and it logs to the developer log only when the language isn't English. It has to be called on both startup paths, after the locale is ready and before the layout direction is set. resetForTests must uninstall it too. A test should check that install, reinstall and reset leave no stale translator behind.